When a help target's path contains double-byte characters, for example in GBK, lowercasing the expanded path can change a character's second byte if it falls in A to Z. The path then names a different folder. Lowercasing should leave such characters whole while still lowercasing ordinary ASCII letters.

After expansion, ExpandHelpTarget calls StrLower on the whole work buffer. That treats every byte on its own, so a trail byte in the range A to Z gets lowered. A path like C:\ then \x81\x41 becomes c:\ then \x81\x61, which is a different character. The function already takes an isLead test, and the keyword escaping uses it to keep a lead byte and its follower together. The final lowercasing ignores it. I'll write a small lowering helper that walks the bytes. When isLead says a byte is a lead and the next byte is not the terminator, it skips the pair. Otherwise it lowers A to Z by adding 0x20. A lead byte at the very end is handled as a single byte. With no isLead, the helper behaves like plain ASCII lowering. I'm not sure StrLower was ASCII-only; if it was locale-aware, this narrows the behaviour and is worth checking.

The header comment should also say that the path is handled the same way. In the test, I'll expand "C:\\\x81\x41\\$K.CHM" with gbk and an empty keyword. The expected result is "c:\\\x81\x41\\.chm", which shows that ASCII letters are lowered while the 0x41 trail byte stays as it is.